Logins from older modules break after our login upgrades a password. When an employee whose password is still stored in the older reversible form signs in, we swap it for a hash and clear the older column. The other modules on the site only read that column, so they stop working for that person. If one of those modules later changes the password, our login still accepts the old password and refuses the new one. Employee IDs also only match with exact case. Users should be able to sign in wherever the site's modules expect, and the ID should match regardless of case.

Today `CredentialVerifier::verify` trims the typed ID and selects rows with `EmployeeID = ?`. It then skips any row whose stored ID differs from the typed one by even a letter's case. For each remaining row, a non-empty `PasswordHash` decides alone, and the cipher form in `Password` is consulted only when there is no hash. After a successful cipher match it writes a hash on every row of the employee and sets `Password` to NULL. That is why the older modules, which read only `Password`, lose the employee. It is also why a password those modules write later in the cipher form is ignored: the hash is already there, and it wins.

I am reversing the precedence. While a row has a non-empty `Password`, that older form decides, because it is the form the rest of the site maintains. The hash is consulted only when the older form is absent. On a cipher match, the verifier still stores a hash beside it. It clears the older form only when the site says every module reads the hash. I take that from `IsPasswordHashOnly` in `patient_data.tbHospitalInfo`, behind a `hashOnlySite()` helper. An always-on upgrade is what causes the breakage. Never upgrading would leave the hash column unused, even at sites that are ready for it. When the hospital row is missing, it should probably count as not hash-only. The exact fallback still needs a look.

For the ID, I am adding `employeeCode`, which looks rows up with `UPPER(EmployeeID) = UPPER(?)`. If one of the distinct IDs equals the trimmed typed text exactly, that ID is used. Otherwise exactly one distinct ID must match ignoring case. If two stored IDs differ only by case and neither matches as typed, the result is empty and the login is refused, rather than the verifier picking one. An empty or blank ID gives an empty result. The failure counter is then updated against the resolved stored ID, not the typed text.

Because the identity is now the stored ID, callers can no longer treat the trimmed typed text as the confirmed user. `verify` gains an optional `QString*` out-parameter that returns the stored code. `frmValidateUser` has to set `confirmed_` from it, and `frmLogOff` has to pass it to `endProgram_`. Both dialogs currently call `QThread::sleep` after a failure, which freezes the window. I am moving them onto the same non-blocking retry wait that `frmLogin` will use in place of its own timer and `tick`. While the wait runs, a click on OK returns early.

The tests have to pin down several cases. The legacy test becomes data-driven over the site flag. In both cases a wrong password is refused and leaves no hash. After the correct password, an argon2id hash exists. `Password` is kept unchanged when the site is not hash-only and is empty when it is. After that the right password is still accepted and the wrong one refused.

A further test updates `Password` directly after a first login. It checks that the new password works and the old one fails. A case test covers lower case, mixed case with padding, and the stored form. Each must return `CLERK1` as the code, and the password must stay case-sensitive for hashes. The "other case" stranger row no longer means a stranger. I am replacing it with a prefix such as "ADMI" to show the lookup does not match partially.